When a milestone file is loaded, a permutation genotype is read without any check that it is really an order. A damaged file can leave repeated numbers, negative or too-large numbers, or the wrong count. The operators and evaluator then run out of bounds. Such a milestone should instead be refused with an error, and initialization should fail cleanly.

Today `Permutation::fromXml` reads up to `size` numbers into the first positions and keeps the rest, and its comment says the result is not checked. `State::loadMilestone` then hands the population to the engine. A bad value only shows up later, as out-of-bounds access in the operators or the evaluator. I don't want `fromXml` itself to reject partial input, because its existing behaviour is tested and documented. So I plan a virtual consistency query on `Genotype` that defaults to true. `Permutation` overrides it: every value must lie in 0 to `indices.size()` - 1, must appear only once, and `indices.size()` must equal `size`. `loadMilestone` checks every deme member and every hall-of-fame entry, global and per deme, skipping null individuals. If any fails, it throws `InitError`, and `initialize` catches that, reports it and returns false.

The tests should pin down the cases: a valid order, a duplicate, a value past the end, a negative value, and a vector shorter than `size`. In the existing "larger size" fromXml case, I'll start from an actual order, {0, 1, 2, 3}, so that its result, {2, 0, 1, 3}, is itself a valid permutation.